Exporting a transfer can turn out wrong when an earlier transfer was stopped while writing. That stopped run leaves a rollback journal next to the working copy in the working directory. The next export opens a fresh working copy under the same name, and the stale journal gets played back into it. The resulting transfer file can hold foreign pages or fail its integrity check.

I want an export that starts clean in that case and produces a sound file with exactly the exported rows. Neither a successful nor a failed export should leave stray files in the working directory. Choosing the working directory itself as the transfer folder should also work: the export leaves its transfer file there, and an import from there reads it and keeps it.

The transfer code builds a working copy in the working directory, under the transfer file's own name, and copies it to the chosen folder. Once the copy is done, the working copy is removed. The existing round-trip test already checks that `dir / "a" / dbfiles::Transfer` is gone afterwards. What nobody has checked is whether anything else was left beside it, or whether something already lying beside it gets picked up.

The likely cause is the same one just handled in database startup. That code now force-removes `JournalOf(workDir / dbfiles::Main)` before copying the template into place, because a journal without its database would be played back into the new copy. SQLite treats a `-journal` file next to a database as a hot journal. The first connection that opens the database rolls it back, whatever database the journal actually came from. A transfer that was interrupted mid-write leaves exactly such a file beside `WorkingTransferFile(workDir)`. The export path probably needs the same treatment: clear the journal before the working copy is created, and leave no journal behind once it is removed. I still need to look at how the transfer code creates and deletes its working copy to see where this fits.

I prefer removing the orphan journal over some alternatives. One would be opening the copy with journaling turned off. Another would be picking a unique temporary name. The first changes how every later write behaves. The second breaks the convention that the working copy lives at a known name, and the existing tests rely on that name. Removing the journal matches what startup now does and keeps both code paths consistent.

The same-folder case is a separate edge. If the destination is the working directory, the working copy and the destination are the same path. A copy onto itself may fail, and the cleanup step would then delete the exported result. Import has the matching problem: if it tidies up a working transfer file after reading, it would remove the very file the user pointed it at. Both directions need to recognise that source and destination coincide, leave the file where it is, and still clean up any journal.

For tests, I want a small helper that lists everything in a working directory other than the template, the main database and the transfer file. I'll assert that it comes back empty after the round-trip export, after the failed copy to the destination, and after the same-folder import.

To pin down the journal case, I'll make a real journal. In a scratch database I insert five subjects, set `synchronous=OFF`, begin a transaction and delete them all. While that transaction is open, I copy its `-journal` to the working transfer file's journal name, then roll back. The export must then produce a file whose `integrity_check` is "ok" and that holds only the two filled subjects. The same-folder test exports into `dir / "a"` and checks the file is there with two subjects. It then imports from `dir / "a"` with appending (the `false` argument), and expects four subjects and six program conditions. Finally, the transfer file must still be available and there must be no leftovers.